The colour swatches on the edit tool pages look and behave differently from one page to the next. The freehand page uses a tool button with a 40×16 icon. The border-fill page draws its own framed box. The text page styles a push button with a stylesheet. Each page also repaints its swatch in its own way. The swatches should all look the same, take keyboard focus the same way and open the colour dialog on click. Tests should be able to read the colour a swatch shows directly, not sample icon pixels. The freehand swatch should match the others at 40×20.

On the freehand page the line colour swatch is a QToolButton named lblLineColor with a Japanese accessible name. It has StrongFocus and an icon size of 40×16. showLineColour fills a QPixmap of that size with the colour and sets it as the button's icon. The constructor calls showLineColour once, and it is also connected to ToolColours::lineChanged. The border-fill page has its own SwatchButton class, which paints the palette's window colour with a frame and a focus rect. The text page restyles a QPushButton through a stylesheet. So the same idea exists three times with three different looks, and the freehand test can only check the colour by grabbing the icon's pixmap and reading one pixel.

I'm pulling this into a single ColourSwatch widget in edit. Its constructor takes the object name, the accessible name, a size and a parent. It has setColour(ColourRef), a colour() getter and a clicked signal. On this page the swatch is built in one call and kSwatchSize becomes 40×20 to match the border-fill page. lineChanged connects straight to ColourSwatch::setColour on the swatch, so showLineColour and its QPixmap and QToolButton includes go away. chooseLineColour stays the same: it still writes to m_context.colours only when the dialog returns a colour. The header swaps its QToolButton forward declaration and member type for ColourSwatch and drops showLineColour.

I prefer this to promoting SwatchButton in place. A shared widget with a getter keeps each page free of painting code and lets tests check what the swatch holds. Making the swatch the receiver of lineChanged also ties that connection's lifetime to the swatch itself.

The other pages move to the same widget. BorderFillPage removes SwatchButton but keeps showColour for its live-colour label. TextPage drops its stylesheet. The freehand test should look up lblLineColor as a ColourSwatch and check that it starts at kRed. It should then check that a chosen blue shows as blue, that a cancelled dialog leaves it unchanged, and that calling setLine(kRed) directly, as colour picking does, updates the swatch.